The test for a status past its read limit is flaky on loaded machines. It sets a 300 ms read limit before opening the repository, so the ordinary reads during the open, and the read meant to succeed, can also pass the limit and fail. Only the deliberately held reads should be cut short.

The test sets `set_limits({.read = 300ms})` right after building the manager. The open and the first `wait_idle` then run under that limit. Later, after the hold gate is removed, `request_status` is expected to succeed, which is checked through `status_failed` being false, but it still runs under 300 ms. On a busy machine a healthy git status can take that long. The test would then fail for reasons unrelated to the behaviour it checks, which is that a timed-out status logs its own record and is reported once.

I'll apply the short limit only around the reads that are held on purpose. The open and the first settle run with the default limits. The 300 ms limit goes in after `wait_idle`, so the expected message text about 300 ms still matches. Before the good read I reset with `set_limits({})`, and I put the short limit back before the gate is recreated for the next hung read. Keeping the value in one named `ManagerLimits` makes sure both places use the same value. The checks stay the same: one error for repeated failures, and a cleared failure after the good read. The only change is that a slow, healthy read no longer trips them. Raising the limit instead would slow every hung read and still leave a timing race.